On Windows, when a USB serial adapter is pulled out while the link sits idle, the port reports "access denied" instead of a read or resource error. The link does not treat that as the device going away, so the port stays open and the event loop spins on the dead line until the next exchange. Also, the millisecond timer resolution held while the port is open is not given back when the line dies. A removed adapter should close the port at once on every platform, release the fine timer, and cost no processor time while waiting.

Today `QtSerialLine::portError` ends the line only on `ReadError` or `ResourceError`. When the line ends, `end()` reads what is left and closes the port. The `MillisecondTimer` is a plain member, `fineTimer_`, so it is held for as long as the `QtSerialLine` object exists, not only while the port is open. After an unplug the port closes, but the line object may be kept until the next request. Until then the timer resolution stays raised. On Windows an overlapped read on a removed adapter reports `PermissionError`, so that error never reaches `end()`, and the port keeps reporting it on every pass of the event loop.

The fix has two parts. First, `PermissionError` joins the errors that end the line. Second, `fineTimer_` becomes a `std::optional` that is set up only after the port has opened and configured, and reset in `end()`. That way the timer lasts exactly as long as the usable line. I could have released the timer in the destructor only, but that does not solve the idle case, because the object outlives the dead port. Since the timer is now set up after configuration, a refused open never takes it, which is also right. Keeping modem lines on close belongs with the open path as well. I need to check that `MillisecondTimer::held()` counts holders the way the test expects, and that a timer reset twice, through `end()` and then destruction, does not underflow.

The existing test only simulates an unplug by stopping the simulated unit, and it restarts the unit and reopens the port only when the port is not open. I want a case that injects the Windows error directly. For that the test needs the actual line object, so it installs a line opener through `Link::setLineOpener` that wraps `QtSerialLine::open` and keeps a pointer to the line. Each case then gets a way to make the device go away: stopping the unit, or calling `portError(QSerialPort::PermissionError)` on that line. On a pseudo-terminal nothing reports access denied on its own, so calling the handler directly is the honest way to cover it.

The test should pin down five things per case. Before the device goes away, exactly one timer hold exists. After the wait, no time is spent spinning on the line, the timer is no longer held, `Link::heldPortName()` is empty, and `Link::portOpen()` is false. Because the access-denied case leaves the unit running, the loop restarts the unit only when it is not running, and it opens the port every time. A `Link::ClosePort()` before the loop makes the first open start from a clean state.